When `lumo eq` or `lumo dehum` gets a file it cannot process, such as an 8-bit file for eq or a mono file for dehum, it exits with the usage-error code 2. The message also does not say what the file actually is. Such inputs should be refused with exit 1, and the message should name the file and its actual bit depth and channel count. That way the user can tell whether they mistyped a command or gave the command the wrong file.

Today `RequireStereo` and the format check in the eq command throw `UsageError`, which probably maps to exit 2. The messages only say what the operation wants ("works on stereo files", "works on 16-bit stereo files"), not what the input has. The command line itself is valid in these cases; the file is what is unacceptable. So I'll throw `Refused` instead and build the message as path, then what was found, then what is wanted. That gives texts like "8-bit, 2 channels: eq works on 16-bit stereo" and "1 channel: dehum works on stereo". A small `Channels(n)` helper keeps "1 channel" singular and everything else plural.

The fade-out and crossfade length checks ("the fade is longer than the input", "the overlap is longer than the first file") are the same kind of problem, because they depend on the input's length. They should move to `Refused` too. The library codes `LUMO_CONVERT_CHANNELS` and `LUMO_CONVERT_BITS` probably also fire from the equaliser, so `Describe` should word them to cover both conversion and eq. `LUMO_SHORT_READ` should describe a file shorter than its header declares. The spectral test should pin exit 1 and the exact message fragments for the 8-bit eq case and the mono dehum case. It should still check that no output file (`z.wav`) is created.